The header comment for tarvo_break does not say how it behaves on a network-backed port, where the server answers each step of the break (set, then release). Callers can't tell whether or how long the call waits for those answers. The documentation should state that each answer is awaited within the port's timeout.

Today the comment on tarvo_break says the line is held in break for `ms` milliseconds, with `ms` from 1 to 5000, and then released. It lists 0, ERR_NOT_OPEN, ERR_BAD_PARAMETER and ERR_SET_STATE_FAILED as results. It says nothing about ports backed by a network server, where setting and clearing the break each probably get an answer from the server. A caller could reasonably think the call takes about `ms`, when it can take longer while waiting on the server.

I'll extend the description with one clause: the server's answer to each step is awaited within the port's timeout. That ties the wait to a setting callers already control instead of naming a separate bound. I'm keeping the return codes as they are. I still need to check that the implementation really uses the port's timeout for both steps, and which of the listed codes it returns when no answer comes. A test against a network port should check that a missing answer ends the call within the port's timeout and returns an error.